Editors that place a caret or map a click to a position in text need to know where each byte of a line sits. Today this takes measuring a prefix for every position, which is slow on long texts. The canvas should give all caret positions for a line in one call, with long texts measured whole.

Right now the canvas offers only TextWidth, which measures a whole string in a wide rect on one line. A caller wanting caret positions would probably measure every prefix, laying out the text again each time. The Cairo backend also now caps layout at MaxLaidOutText bytes, so prefix measurement stops growing past that point. I am adding a virtual TextOffsets on TuiCanvas that fills Text.size() + 1 entries, starting at 0. The base version adds up TextWidth of each single byte. That is simple but leaves kerning out. The Cairo backend should override it, routing through the fonts' Offsets so each MaxLaidOutText piece is laid out once and no layout is kept in the cache.

For an empty text the base still yields one entry of 0. Tests should check the offsets against the prefix widths for short texts, including a code-page byte and spaces. For a text one and a half times the bound, they should check that two layouts are made, nothing new is cached, and the offsets keep growing past the bound.